Some headers in lumra, including the run-loop and task-handle ones, are formatted inconsistently. Some declarations run past the column limit and some short templates are split across lines. They should follow the project's formatting rules so the style is uniform and later diffs show only real edits.

The run-loop header has two long signatures. The declaration of detail::drainUntil and the first RunLoop::await overload, which takes a timeout defaulting to 30 seconds, each sit on one line past the project's column width. The second await overload does the opposite: a short template head on its own line that the formatter would keep together with `T await(...)`. The task-handle header has the same mix, with an overlong RootRegistration constructor, driveRoot call, spawnDetached signature and std::hash operator, and split-line TaskHandle and std::hash template heads. I am reformatting only. I leave the behaviour, the default timeout, the order of parameters and the runtime_error messages unchanged.

I am using the formatter's output rather than hand-wrapping, so a later reformat does not churn these files again. The run-loop header gets the same treatment as its companions. Reformatting every file in one pass would be a separate, larger sweep that still needs a look. No new tests apply. The existing build and await tests should still pass, and a format check should report these headers clean.